When starting a recording fails, the controller decides whether it was the temporary file or the UDP socket by checking the error message for the temp folder path. That guess is fragile. It should tell the two failures apart reliably, so the user sees the right warning.

Today RecordingSession::startRecording only returns false and fills in an error string. RecordingController then checks whether that string contains the native temp path to choose between the "Error while writing temporary file" warning and the other message. This works only if claimTemporary happens to put the temp folder into its text, and the path is compared as written. Any rewording, a relative name, or a socket error that mentions the temp path would send the user to the wrong message. The session already knows where it failed, because claimTemporary is its own branch, so it should simply report that.

I'll add an optional bool out-parameter that defaults to nullptr, so other callers keep compiling. Every call resets it to false and sets it to true only where claimTemporary fails, after the socket is closed. The early "Already recording." return leaves it false. The controller then drops its string test and the QDir include. A test should force a temp-file failure and check that the flag is set, and check that a bad port or busy socket leaves it false.